The rotation program, like the other Quiltarium executables, writes its own failure and usage messages straight to standard error with its own prefix. Each program formats, scrubs and flushes these messages its own way. All programs should report the same way, under their own names, and a failing exit must not lose the final message.

Today program_main in the rotation entry prints "usage: quiltarium-rotation [--port N]" and, when starting or serving the standalone server throws, "quiltarium-rotation: " plus failure.what(). Both go straight to stderr through fprintf, and the program then returns 2 or 1. The service, bridge and desktop programs each do the same job their own way. Some scrub credentials, some fflush, some do neither. So the shared reporter in common/report.hpp is the place for it: set_report_name once at the top of program_main, call report for the message, then flush_reports before returning. I pass a bound of two seconds, so a stuck stderr cannot hang the exit. It is the same bound the other entries use on a failure.

The usage text becomes a plain message, so the reporter presumably puts the program name in front of it. The output may read slightly differently from before, and that still needs a check. The other programs get the same treatment: the service's local report is deleted and the bridge and service entries flush before _Exit. The HTTP server test must flush reports before reading captured stderr. It should pin that a reported failure reaches stderr once flushed, with no secret token in it.